The simulator keeps its own private set of control flag values, separate from the names the client code and its tests use. Some kind-specific bits are bare numbers. The two sets can drift apart without anyone noticing. The simulator should use the same shared flag definitions as the client, so that one set of bit meanings covers both sides.

Right now the behaviour runner in this file sets and clears the hidden and disabled bits through the simulator's own simflag namespace. The Attributes step sets or clears simflag::Hidden or simflag::Disabled depending on the optional booleans. The MessageBox step clears simflag::Hidden before pushing values and attributes, so the client pops the box up. That namespace is declared in the simulator's kind header next to SimKind. Meanwhile the panel file parser maps some kind bits to raw numbers such as 0x20000. It also reuses Editable for latch momentary and password changeable. The meanings are kept in comments, not in names.

I am removing simflag from that header and including the shared CtrlFlags.h. Every user then switches to the CTRLF_ names. Here that means CTRLF_HIDDEN and CTRLF_DISABLED, with the same set and clear logic. This is better than keeping simflag as aliases, because then there is one source of truth. The other users need the same update: the parser, the reaction code for latch, password and message box, and the tests. For tests, I want the existing expectations to keep holding under the shared names. For example, flags 0x81 should still read as disabled plus hidden, and a hidden attribute still yields a flags word of 0x1.